Both the show and the capture tool should build the effect from a texture read from a file at start-up, through the shared preparation step. The header for that step should say so, so the two tools stay in step and readers know start-up touches the disk.

Today the comment on prepare_show lists the screen-free start-up steps shared by the show and the capture tool. It builds the effect, allocates the virtual backbuffer and passes it to on_backbuffer (null when memory is short, which ends the process), clears it, and loads the intro picture into g_outgoing_picture. Reading the texture file now becomes part of building the effect. Putting it inside prepare_show, rather than having each tool read the texture itself, keeps the show and the capture tool from drifting apart. The comment has to name the new step first, because the effect depends on the texture. How a missing or short texture file is handled still needs a look. I would rather not claim it behaves like the memory-short case unless the code really ends the process that way.

Alongside this, the benchmark BM_copy_frame goes away. It timed copy_frame on g_outgoing_picture into g_virtual_backbuffer. copy_frame is probably changed or no longer used, and I need to check that nothing else still refers to it. A test should pin down that after prepare_show the effect holds the texture from the file, and that both tools get the same result.